The WindowMessageEvent constructor names its parameters the same as the members they initialise (message, wParam, lParam, send). Compilers with shadowing warnings flag this, and it makes the code harder to read. The constructor should be warning-free, and its behaviour and call sites should stay unchanged.

Today the WindowMessageEvent constructor takes parameters named message, wParam, lParam and send, and its member initialiser list sets the members of the same names from them. In a mem-initializer, message(message) does initialise the member from the parameter, so the behaviour is correct. But inside the constructor body those parameter names hide the members. Any build with shadowing diagnostics turned on (such as -Wshadow) warns on this, and a later edit inside the body could easily touch the parameter when it meant the member.

The fix is to rename the parameters to msg, wp, lp and pending. The member names stay as they are, because other code probably reads event.message, event.wParam and so on. Renaming the members would spread the change across all of those users, while renaming the parameters keeps it to this one definition. The type list (unsigned, uintptr_t, intptr_t, shared_ptr<PendingSend>) stays the same, so callers do not change. The header declaration may still use the old parameter names. That would still compile, but it should probably be updated so the two match. No new test is needed beyond checking that each member receives the matching argument and that send still takes ownership through std::move.